On the Work page of the project options dialog, Tab moves through a time frame's fields in the wrong order. From the day of week it goes to the start and end times and only then to the money-per-hour field, even though money per hour sits beside the day. Keyboard users should move through the fields row by row, as they are laid out, and Shift+Tab should reverse that order.

Right now the time-frame widgets in BuildUserInterface are made in this order: cb_S_DayOfWeek, then dtp_S_StartTime and dtp_S_EndTime, then edt_S_MoneyHour. All of them are children of the same frames parent and no explicit tab order is set, so Qt's default focus chain follows creation order. That puts the start and end times straight after the day, while the layout has money per hour beside the day and the times on the row below. I could call setTabOrder for each pair, but that adds a second ordering that can drift from the layout. Creating edt_S_MoneyHour just after the day combo fixes the chain at its source. A short comment there will say that creation order is the Tab order. The display-format loop touches only the two time edits, so moving the line edit ahead of them changes nothing else.

The test opens pgWork, puts focus on cb_S_DayOfWeek and checks three things. Tab lands on edt_S_MoneyHour, a second Tab lands on dtp_S_StartTime, and Backtab with Shift from the money field returns to the day, so the reverse direction is covered too.